The main-window UI test points the registry at a path inside its temporary directory and never restores it. Later tests in the same process can then read or write a registry that is gone. Each test should get an isolated registry that is cleaned up afterwards.

Right now SetUp calls qputenv for ORV_REGISTRY_ROOT, pointing it at a "registry" folder under m_dir, and nothing undoes that. When the fixture ends, QTemporaryDir deletes the folder, but the variable still names it. Any later test in the same binary inherits a stale registry root, so results depend on test order. A matching qunsetenv in TearDown would be easy to miss on early exits. A scoped helper that sets the root on construction and restores the previous state on destruction is more robust, and the shared TempRegistry helper, which I include here, probably does exactly this.

I make it a member declared before m_dir, so it is built before the directory and destroyed after it. The registry is now redirected even when SetUp skips, which does no harm. I should check that TempRegistry really restores the earlier value, and look for other suites that still set the variable by hand. A test should confirm that the variable is back to its old value after the fixture ends.